A widget's editor properties appear in the order they happen to be declared, and nothing lets a widget class take a property out of the editor's list while still owning it. Widgets whose properties should appear in a sensible order, or be hidden when they do not apply, cannot arrange that. A class should be able to name its properties in the order it wants them and to drop one from the list. The result must be the same whether the property tree is built before or after the properties are declared. Naming a property that was never declared should do nothing.

Each lazily declared property, such as a cLazyString given a widget and a label through Declare, is probably appended to the widget's root group in declaration order. The group is either built on first use of RootGroup or already exists, so the order the editor shows is fixed by the sequence of Declare calls. I want a ListInOrder call that takes a list of lazy properties and moves the named ones to the end of the group in the order given. The unnamed ones keep their order ahead of them, and the group's own "Visual" entry stays first. I also want an Unlist call that removes a property from the group and from AllProperties but leaves its object parented to the widget, so the class can still drive it.

The hard part is timing. If the tree already exists, the reorder can act on it at once. If it does not, the requested order and the unlisting have to be recorded and applied when the tree is built. A lazy property that was never declared must not be made by this. It has to be skipped, so that IsMade stays false, rather than built just to be placed. Calling ListInOrder again must reorder on top of the current order, not reset to declaration order.

The test runs both ways, with the tree made first and with it made afterwards. It declares A, B, C, D and Kept, lists C, an undeclared property and A, and unlists Kept. That should leave the contents as Visual, B, D, C, A. Listing A and B then should give Visual, D, C, A, B. The test also checks that Kept's object still exists with the widget as parent, that it is absent from AllProperties, and that the undeclared property was never made. The button and meter widgets probably rely on this to order and hide their properties by function.